The readers can only produce a whole record. The native side goes from JSON text to a GameInfo or Conf, and the web UI side only turns the `leptos_data` reply into Data. The web UI also needs to read a Conf, a PlatformInfo or a VersionInfo on its own from a JSON value. Errors should name the expected struct or the missing member, just as the whole-record readers do.

Today the native readers drive a single SAX `record_reader` over the text. It checks events against the schema and builds a JSON object of the known members, and the `*_from_checked` helpers then copy that object into the record. Nested records never have a reader of their own, and the web UI has only `parse_data`. I want each nested record to have its own reader. On the native side, `parse_platform_info` and `parse_version_info` read from a forward-declared `text_reader` standing at the member's value, accepting the object or the array form. `parse_game_info` then composes them, with the schema's `texts_of`/`parts_of` and `take` filling members in order. On the web UI side, I need readers for Conf, PlatformInfo and VersionInfo from a `json` value, looking members up by name with no array form.

I can't simply overload `parse_conf` with a `const json&` version. Callers pass the native `parse_conf` around as a function, and an overload set would make that ambiguous. So the web UI readers go in their own `ui` namespace. A `using ui::parse_data` keeps existing `vnk::parse_data` callers compiling, since no native reader has that name. The comment on `quoted` says control characters; it should probably say non-printable, though the implementation needs a check. Tests should round-trip Conf, PlatformInfo and VersionInfo through the writers and the new readers. They should also check that a string, a number or null yields "expected struct …", and that a VersionInfo with only `version` names `sha256sum`.